Deleting a document does more round trips than it needs. After the stored rows are deleted by one statement, the rows table is closed and reopened just to drop the stale rows. The totals are then found and deleted one at a time. The deposit summary, on a delete, reads the stored head again even though the delete already holds it locked. Deleting should leave the same result with fewer reads and writes.

Today EliminaDocumento reads the stored head locked by its key with ReadAsStored and positions TTestaDB on it. It deletes the rows by key in one statement and checks the count against the number of keys, throwing ModificatoDaAltri when they differ. It then closes and reopens TRigheDB. Last, it loops Locate and Delete over TTotali and deletes the head. The reopen exists only to forget rows that are gone from the table. The Locate loop deletes only what TTotali happens to match, one write per row. The magazine bulk delete reopens movimenti in the same way when it has records. I will add a ForgetHeldRows on the client table. It cancels any edit or insert, flushes the deferred writes, clears the records and resyncs without reading, and it does nothing when the table is not active. It replaces the reopen in both places. The totals become one DELETE by the head's key. That should be sound because they are written only with the head locked. After it, TTotali forgets its rows.

For the deposit summary I will split the head read out into a public TestaDaEliminare that returns TTestaDB. RegistraRiepilogo passes it to UT_LMQ_DVEN_RegCastCauz when ModoSalva is 2, and that function reads the stored head from it instead of calling TestaRegistrata. The header says a second call does not lock twice because the row is then held. I still need to confirm that ReadAsStored behaves that way. I also need a look at whether ForgetHeldRows, which flushes after the DELETE, could write back pending totals rows. A test should delete a document that has rows, order links and several totals rows. It should check that nothing remains stored and that the held tables are empty but still open. It should also check that the deposit cards reverse against the stored head.